Panes can now show remote locations mounted through GIO, but the view (F3) and edit (F4) commands in this file still treat the current entry as a plain local file. On a remote folder they hand the viewer or editor a name that only makes sense locally, so neither command works there. Viewing and editing a remote file should behave as it does locally, and an edited remote file should make it back to the server. The drive button popup of a remote location also offers a disconnect item, and choosing it needs to do something.

Today ViewFile reads the pane's current name. A row that opens a folder goes to OpenSelectedEntry. Otherwise the file goes to the chosen viewer through StartProgram, or to pf_open_document when ViewerPath is blank or holds only spaces and tabs. EditFile quotes rt_program_file_argument(CurrentName(p)) and starts the editor program, which it looks up on the program's thread. Both assume the folder is a local path. For a remote pane the other files now route PaneIsRemote folders elsewhere: navigation, listing failures, the drive buttons and typed locations. Viewing and editing are still left out.

The viewer and editor are external programs. They cannot read a GIO location themselves, so they need a local copy. OpenRemoteFile in pane_remote_open.h takes the remote path and whether it is an edit, then calls back with a local file. Per its header comment, it writes an edited copy back after asking. So I'll add one helper, ViewRemoteFile(folder, name, edit). It returns early for an empty name or "..", fetches the file, and in the callback starts the program the same way the local path does. It quotes rt_program_file_argument(local) and runs it with rt_path_folder(local) as the working folder. For an edit it uses pf_editor_program(). For a view it uses pf_open_document when ViewerPath is blank, and otherwise the viewer path, captured by value. I reuse StartProgram because the editor lookup may still touch slow mounts, so it stays off the main thread. I could instead teach rt_program_file_argument about locations, but the external programs would still not be able to open them.

In ViewFile the remote check comes after the folder-row branch. That way remote folder rows still go to OpenSelectedEntry, which now sends them to OpenRemoteEntry. In EditFile the check comes first, using PanePath(p). The existing EditFile never tests for ".." itself, so the early return in ViewRemoteFile matters for remote panes. MenuRemoteDisconnect (92) gets a case in MenuItem that calls DisconnectChosenRemote from remote_drives.h. That assumes the drive popup records which location was chosen before the item fires, which still needs a look.

A test should pin down four things. F3 on a remote file opens the fetched local copy with that copy's folder as the working directory. F4 hands the editor the local copy. A blank ViewerPath on a remote pane falls back to the desktop document opener. ".." or an empty name does nothing. The disconnect item should unmount the chosen location.